The app resets its session by assigning a fresh AppState. Nothing yet makes sure that this, or moving the Database out and back, leaves exactly one live connection. A moved-from Database should read as closed. The moved-to one should keep working with the same open number and its kept statements. Resetting the state should close the connection it replaces and drop its cached statements, so no stale handle lingers.

The store tests already cover kept statements: they are bound afresh each time, they let tables go so the file can reopen, and they stay within StatementCache::Capacity. They do not cover what happens when App().Database itself is moved or replaced. Since the session is reset by assigning AppState{}, Database's move construction and move assignment have to hand the connection over cleanly. The source must end up not open. The target must keep openNumber and still run queries through its statement cache. The assignment must close whatever the target held before, including its cached statements. Otherwise two objects could share one handle, or a stale one could survive.

I'll add a test that opens a TestShop and records openNumber. It moves the Database into a local and checks that the original reports closed while the local reports the same number. It counts rows in [用户信息] through the local, then moves it back and checks that the local is closed and queries still work with cachedStatements above zero. Finally it assigns AppState{} and checks that isOpen is false, openNumber is 0 and cachedStatements is 0. If Database's move operations don't already behave this way, they probably need a look so that a moved-from object clears its handle and cache and move assignment closes the old one first.